When a database is dumped, either to a script or straight to another server, every view, routine, trigger and event loses its DEFINER clause. The reason is that the account loading the objects may not be allowed to name a different one. Nothing tells the user this happened. After the dump or copy, objects quietly belong to the loading account, and those with SQL SECURITY DEFINER run with that account's rights. The log should name each object that lost its definer and say whether it runs with its definer's rights. The final line should count them. A copy made as the definer's own account should stay silent.

Today storedDefinitionRow strips the definer with WithoutOwnDefiner, and the text it keeps for that is only a comment. Views, routines, triggers and events all pass through it, so the ownership change happens on every dump. The log records "Get ... definition for:" and nothing about whose object it was. The loss is silent, and it matters most for SQL SECURITY DEFINER objects, because their effective rights change.

I need the definer before it is stripped, so I will keep OwnDefiner's result in StoredDefinition. I also need each routine's security type. For that I will read SECURITY_TYPE from information_schema.ROUTINES into StoredObject as invokerRights. In DumpStoredObject, an object that is not found among the routines is treated as running with definer rights, which matches the comment there that triggers and events always do. Views need a similar note passing their own security type; that probably belongs where views are written and still needs a look.

For a copy to a server, the owner is whatever current_user() returns on the target. I'll query it once, return an empty string when the query raises EDatabaseError, and store the result in m_targetAccount. When the copy's account equals the definer, nothing changed and nothing should be logged. An empty account means every definer is reported. A script cannot know who will load it, so in script mode every non-empty definer counts, including the dumping account's own.

definersNote builds one sentence for the last line. It uses "1 object" versus "N objects", "running" or "not running" for a single object, and "all running" or "none running" when a larger count covers everything or nothing, otherwise "N running". It returns empty when the list is empty, so the ordinary success line stays as it is. The test should create objects of another account (bacula) with both security types, plus objects of the loader's own. It should check the exact last line and the number of "Definer left out: " entries, in script and copy mode. It should confirm that the loader's objects go unnamed only in the copy.